When the `cause-error` fast path builds an error from a type and an id, the catalog lookup for that pair happens twice. The pair is first checked to be a known category and error. Then the new error's identity is checked again while its code is set. This is wasted work on a path meant to be cheap. The lookup should happen once and its result be carried into construction.

Today `known_identity` resolves the type word to a category through `category_of` and finds the id's position with `object::find_field`, then throws both away and answers only yes or no. `cause_error` checks it, and after that `make_identified` calls `check_identity`, which probably repeats the same category and field search before `set_code` stores `category * 100 + position - 2`. So every fast-path raise searches the catalog twice for one answer.

I'll have the predicate return the code itself, as `identity_code`, with -1 when the type or id is not a word, the category is unknown, or the field position is below 2. `make_identified` then takes that code and writes it straight into `values[CODE]` instead of calling `check_identity`. The arithmetic must stay exactly the same as `set_code`'s, so I'll add a note beside `set_code` to keep the two in step. A separate lookup struct is the alternative, but the integer with a -1 sentinel is enough. `cause_error` is the caller I know of. Any other caller of `known_identity` can test `identity_code` for -1 instead. A test should pin down that fast-path errors get the same code as an ordinary `make`, and that unknown pairs still fall back to the slow path.